When a query ends in a string or quoted name that is never closed, the column rewriter still adds its own text after it. That text lands inside the open quote, so the user gets a confusing error about a statement they never wrote. Such input should reach SQLite exactly as typed.

Right now the Rewriter constructor tokenizes the SQL, and run() goes straight into index(), scanGroup and wrapColumns whatever the tokens are. An unclosed quote or bracket probably becomes one String or QuotedIdentifier token that runs to the end of the text. Anything the rewrite places after that point ends up inside the literal. SQLite refuses the statement anyway, so there is nothing to gain by rewriting it. I'll have run() return sql_ unchanged when the last token is unterminated, rather than try to repair the rewrite around the damage. Only the last token needs a look, because an unclosed run swallows everything after it.

To decide whether a token is closed: a bracket name is open if it doesn't end in ']', or if it is a lone "[". For quote characters I count how often the opening quote appears. A closed run has its two ends plus pairs of doubled quotes, so an odd count means it is open. Tests should cover a trailing unclosed string and an unclosed quoted name, both returned unchanged. They should also cover a lone "[", and a string ending in a doubled quote such as 'abc'' that is still open. Finally, a properly closed string containing doubled quotes must still be rewritten as before.